A failed file copy only says "it failed". The update cannot tell a destination held open by a running program from a real failure such as a missing source or a directory in the way. Only the in-use case is fixed by closing the program, so the user should be told that plainly, not just that the copy failed.

Today `Platform::CopyFile` returns a bool, and the Win9x tests compare it directly. The Win9x tests cover the plain path and the step-by-step failure path, where an injected `ERROR_SHARING_VIOLATION` must leave the old file whole. I am changing the interface to return a three-way result: copied, in use, or failed. That changes every caller, this test fixture included. A bool cannot carry the in-use distinction, and a separate out-parameter or last-error lookup would be easier to ignore than a result enum that sits beside the existing `ReplaceResult`.

In these Win9x tests, success now means the result equals `kCopied`. Any other value, in use or failed, still counts as "not replaced", so the failure loop keeps its meaning and still checks that the old contents survive. The contract tests assert `kCopied` or `kFailed` exactly. The POSIX backend maps its bool to those two values, since a rename there replaces a file that is in use anyway. Whether the Win9x path reports `kInUse` for a sharing violation still needs a look, and probably a test of its own.